The table-file test repeats coverage that belongs elsewhere. It builds an LF-ended file line by line, then appends more and checks a successful read, but LF line ends and longer files are already the fuzz target's job. The test should keep only what it alone pins: a failed read reports its error and leaves the old table and lines untouched. That keeps it short and its purpose clear.

Today the test appends "1 2 3\n" 44 times to a file named lf and expects "lf: only 44 lines". It then checks that a missing file fails and that read.x[1] and lines[1] keep their old values. Last, it appends "4\nline 46\n" and asserts that a full read succeeds with lines[44] == "1 2 3" and read.x[45] == 4.0. That last part tests LF parsing and the success path, which the fuzz target is meant to try. The loop of numeric lines is more than a short-file error needs.

I'll write std::string(44, '\n') to a file named short. That is still 44 lines, so the expected error becomes "short: only 44 lines". I'll drop the append-and-succeed part and reword the comment so it says where LF endings and longer files are exercised. The missing-file message and the kept-values check stay as they are. What the test must pin down is the exact short-file error text with the count, and that lines[1] == "kept" and read.x[1] == 0.0123 survive both failures. The session test and the main-window test drop their read-out checks in the same spirit, since read-outs have their own tests.